Every flash for propylene rejects the saturated liquid at its triple point with error 16. The range check treats that liquid as solid: its melting line starts at a pressure below the equation's own triple-point pressure. At the triple point the liquid is a legitimate state for every one of the 126 stored fluids. For each fluid it should pass the equation-of-state limits check without error, so that flashes starting there succeed.

Right now the range check compares a liquid state with the fluid's melting line and refuses it with ierr 16 when it looks like a solid. Propylene's melting line begins at 7.47e-7 kPa, but the estimate gives its triple point at 1.01e-6 kPa. So the saturated liquid at ttp comes out above the melting pressure by more than the check's margin, and every flash that touches it fails. The real cause is probably how the melting line is anchored: its starting pressure has to be at or above the equation's triple-point pressure. Widening the margin would only hide the mismatch for this one fluid. I still need to look at how the melting pressure is computed and where it is anchored.

The test should cover all 126 store slots, not only propylene, because any fluid can hit the same mismatch. For each slot it sets up the pure fluid and gets the bubble point at CCON.ttp[1] from SATT, skipping any fluid whose saturation call itself reports an error. It then calls LIMITX with "EOS" on that liquid density and pressure and expects no positive ierr.